The live slide show only learns where it stands when we ask it. Timed slides, links followed in the show, clicks inside the show window and the show's own end all go unnoticed until the next request. The show also stops at the office's end screen after the last slide.

We want the bridge to report these moves as soon as the office makes them. The show should wrap to the first slide instead of ending, and a slow start on a loaded machine should get a clear failure instead of a hang.

Until then the app's notes and slide counter can show the wrong slide.

Today the header exposes a polled interface: `currentSlide()`, `slideCount()` and `running()` are separate calls. The bridge can only answer them when a request arrives. `start()` takes no limit and, from what I can see, waits on a fixed loop for the controller to appear. `command()` returns nothing, so an unknown name is indistinguishable from a real step. `close()` is one sequence, and if an early step throws, the later cleanup may be skipped. There is also nothing for the case where the office has died and every call would just throw or hang.

The real need is unsolicited news. The office already offers `XSlideShowListener`, so I will register one on the controller. That listener runs on one of the office's connection threads, so it must not call back into the office. It only sets an atomic flag, `news`, and writes a byte to `wakeFd` so the bridge's poll loop wakes up. The bridge then asks for a single `State` snapshot (slide, count, running) and emits the unasked `* slide` or `* ended` line. Having a snapshot struct instead of three calls keeps that answer consistent. The class keeps both `m_listener` and `m_listened` so it can remove the listener from the exact controller it was attached to, even if the controller changes later. `currentSlide()` becomes private because `state()` is now the public view.

Jumps need care. A `goto` may not have landed yet when the next `state` request comes in, and reporting the old slide would make the UI flicker back. So `m_jumpTarget` and `m_jumpUntil` remember a pending jump and count it as landed until it completes or its deadline passes; the real landing shows up later as news. A `goto` to the slide already on show should do nothing, so it does not restart the slide's animations. A hidden slide reached by a link has no shown index, so it reports -1.

Other edge cases. With `IsEndless` set and a zero pause, passing the last slide loops straight to the first, and the show stays up for the whole lesson. `start(limitMs)` has to cover the office sometimes waiting about a minute for its views. The bridge's 75 s limit sits under the caller's 80 s start limit, so the bridge reports the failure before it gets killed. `close()` must try each step on its own. `forget()` drops every reference without making any remote call, for when the office process is gone. `hasShow()` lets the bridge decide whether there is anything to close.

Tests should pin down these behaviours:
- a timed slide or a clicked link produces a `* slide` line with the right index;
- the end of the show produces `* ended`;
- `goto` to the current slide leaves it unchanged;
- an unknown command is refused;
- a state query during a jump reports the target;
- `close()` still drops the frame after the presentation end throws;
- `start` returns false within its limit when the show never comes up.